In the CLAP build, modulation that the host has sent for a parameter is lost whenever the plug-in is deactivated and activated again. Hosts do this when they change the sample rate or block size, and they do not send the modulation again afterwards. The sound then jumps back to the unmodulated parameter value even though the host still shows the modulation as active. Held modulation should survive a reactivation, whatever the new block size, and stay clamped to the parameter's range. It should end only when the host sends a new value, with zero ending it.

The existing test ModulationMovesTheSoundButNotTheParameter assumes the opposite of what hosts do. Its comment says that a new activation starts without the modulation because the host sends it again. The checks after it render the clamped instance once more without events and expect the plain output. So the adapter probably clears its held modulation amounts in activate, and the test locks that in. That is what I need to change in the adapter. I still have to look at exactly where the clearing happens, so that the stored offsets are kept while the engine is re-prepared for the new rate and block size.

I will keep the clamped case the test already uses, where +40 dB sounds the same as the maximum. After it, I render the same instance again with no events. To compare against it, I use a second instance whose attack is actually set to 12.0 through a flush, via setThroughFlush. I render both at a block size of 256 and then at 64, so a changed block size is covered. Comparing with a real parameter at its maximum is stricter than comparing with a modulated render. It checks that the held offset still clamps after reactivation and gives exactly the sound of the maximum.

Next, the test sends a modulation of 0.0 in its own render. Only after that do the existing checks expect the clamped instance to match plain. The checks that follow (9.0 ending at sample 2000, and 3.0 ending at sample 100) stay as they are and still describe modulation ending mid-block. One edge case matters here: a zero sent while the plug-in is active must clear the stored amount for later activations too. It must not only affect the current block.

I also move renderVst3 out of this file's anonymous namespace into the shared test support header, next to renderClap, so other test files can use it. The local copy has to go, or the two definitions would collide. renderClap also gains an optional whileActive callback. It runs on the main thread after activation and before the audio starts. This test does not need it, but the default argument keeps every existing call here unchanged.